When the upload send-buffer size is reported as zero, the request timeout logic treats it as if the size were still unknown. Such uploads then get the longer grace period instead of timing out normally. "Not yet known" and "known to be zero" should be told apart so the timeout decision is correct in both cases.

Today `uploadBufferSize` is a plain number, and `startRequest()` resets it to 0. `shouldTimeOut()` only applies the "body has left the send buffer" rule when `uploadBufferSize > 0` and `totalBytesSent` exceeds it. So 0 does two jobs: it is the "unknown" sentinel and it is a legitimate reported size. With a real zero-sized buffer, any byte sent already means data went past the buffer, yet the check is skipped. The request falls through to the `idle > timeOutSeconds * 1.5` grace. I'll make the field optional. `startRequest()` resets it to empty, and the check tests for presence and then compares against the contained value. That keeps "unknown" distinct without picking another magic number such as -1, which would fit awkwardly with an unsigned size.

The member declaration has to change type too, and every place that assigns or reads `uploadBufferSize` needs a look so none still relies on 0 meaning unknown. A test should cover three cases. First, a reported size of 0 with bytes sent and idle time past the normal timeout but under 1.5 times it should now time out. Second, an unset size in the same situation should still get the extended grace. Third, a nonzero size not yet exceeded should also keep the grace.